The fuzz harness's idea of a block's own directories is inconsistent. Where the next TIFF header in a block starts is decided by skipping headers that sit inside the values of every directory found so far. That includes byte runs that only look like directories because they lie inside another directory's value, so such runs can hide a real header. The check in LLVMFuzzerTestOneInput then works out the block's member directories separately, with its own slightly different rule. I want one definition of a block's own directories and of where the next header sits, used the same way everywhere.

Today ReadBlock scans from offset 8 and collects every position that PlainReads accepts as a directory. It sets otherHeader to the first TIFF mark that is not inside the value of any directory collected before it. Some of those "directories" are just bytes inside a real directory's value. Their made-up values can then cover a real header and push otherHeader later than it should be. The fuzz target builds members on its own. It keeps d if d is below otherHeader and not inside the value of any earlier directory, again counting spurious ones. So a genuine directory can be dropped because a fake one's value overlaps it. The two rules are close but not the same, and both count directories that should not count.

I want one definition computed in one pass. A directory is the block's own if it lies before the header and outside the values of the own directories before it. The header is the first TIFF mark outside the values of own directories only. Both use the same small helper that tests a range against the own list, with length 8 for a header and 1 for a directory start, which matches the lengths the old code used. ReadBlock returns this own list as a new field. I still fill directories with every PlainReads hit, so anything else that reads that field probably keeps its meaning, though I should check who uses it. The fuzz target then just loops over block.own. I also compute the relative end once, and the loop bound at + 8 <= end is the same as the old k + at + 8 <= BlockEnd.

Edge cases: the header branch comes before the directory branch, so a position with a TIFF mark is never taken as a directory. Once otherHeader is set, nothing more is added to own. Nested candidates inside own values are left out of both tests. A useful test case is a block where a fake directory inside a real directory's value claims a range covering a later header. That header should still be found, and real directories after the fake one should stay own.